Several places keep their own private helper for turning an `Rgb32Picture` into a `QImage`: this test file, the upright-picture test and the DC-decoder benchmark. Each one copies the pixels or wraps them by hand. The photo decoder already takes over the pixels without a copy. That conversion should be a single public `imageOf` that everyone calls. Then tests and tools convert pictures the same way the program does, and the copies disappear.

Today this test has a local `imageOf(const Rgb32Picture&)` in its anonymous namespace. It wraps the picture's pixel buffer in a `QImage` of `Format_RGB32` with a stride of width times 4, then calls `.copy()` so the image owns its memory. The upright test has an identical copy. The benchmark builds an unowned `QImage` over `one->pixels` inline. The decoder keeps its own zero-copy `imageOf(Rgb32Picture&&)` hidden in its anonymous namespace. It releases the pixel array and hands the image a deleter. I am moving the DC path into `decodeJpeg` and exposing that rvalue `imageOf` from the photo decoder header. Once that is done, callers can use one conversion and drop their own.

Because the public version takes an rvalue, `one` can no longer be const. I move from it only after `*one == *two` and the size comparison, since the moved-from picture gives up its pixels. `differenceOf` then works on an image that owns the buffer, so nothing dangles. A second moved-from use of `one` would be a bug, so the call has to stay last. The test still pins the same things: the size matches libjpeg's eighth-scale output, the one- and two-thread pictures are identical, and the largest and mean differences stay within the data-row bounds.